The engine is gaining helper search threads. All of them probe the Syzygy tables through this code and bump the shared tablebase hit counter. Plain increments from several threads race, so the reported EGTB hit totals can be wrong, and the race itself is undefined behaviour. Every thread's hits should be counted correctly.

ProbeSyzygyScore adds one to tablebases.tbHits after each successful WDL probe. FilterRootMovesBySyzygy adds the root move count after SyzygyRootDtz succeeds. Both are plain uint32_t read-modify-writes. Once helper threads run searches at the same time, these updates race. ProbeTablebase for the other format is being put under a probeLock, but the Syzygy path here does not take that lock. I don't want a mutex round-trip just to count hits in the hot search path. So tbHits becomes a std::atomic<uint32_t>, and both sites use fetch_add with relaxed ordering. The counter is only a statistic, and nothing is synchronised through it.

Readers have to change too. PrintTablebaseStatistics and the tests now call .load(). tbProbes stays a plain integer because it is only incremented inside the locked ProbeTablebase. The existing tests should still pin down that root filtering adds exactly rootCount hits and that tbProbes is at least tbHits.